The source layout is inconsistent. Some statements run past the project's line width. Others, such as one-line switch cases with several statements and short wrapped declarations, don't match how the formatter would lay them out. Running the formatter on this file, and on the rest of the tree, produces noise. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In DAUFDeleteTreeListAndContents the code is correct as it stands. It rejects any contentType outside eContentAtom, eContentVarBind, eContentObject and eContentText, reports the problem through CTolError, deletes the bare tree and returns TOL_ERR_FAILED. For each node with non-null data it deletes or frees that data according to the type, then clears the node's pointer. Two things are out of style. The error text is built with a continuation indent the formatter wouldn't choose. The switch packs a statement and a break onto each case line. I'll only re-lay these: the message string on one line after the assignment, and each case with its delete or free and its break on separate lines. I won't touch the logic or the wording of the message.

The same pass covers other files. That includes narrowing the gap before the already-aligned enum comments, wrapping long test assertions and loop headers, and joining short constructors. Every one of those edits is layout only. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.